When discovery checks a Wine prefix, it reports either the game's roofs folder or the reason that folder is missing. It should rely on the shared prefix-level game lookup, so every caller applies the same search rules and explains a failed search the same way. Message helpers are also being split up, so the file's includes need updating.

Right now, when the prefix is a folder, the discovery class calls FindRoofsFolder(prefix). It gets back a RoofsLookup and looks only at lookup.local. If local.path is set, it passes that to Found. Otherwise it passes local.error to Note. That ties discovery to one part of a roofs-specific result. I want it to use the prefix-level lookup instead, which returns a game description with the roofs folder on it, plus a single explanation of why nothing was found. Then discovery asks the same question as other callers and reports the same reason when the search fails. The "is not a folder" check before the lookup stays as it is.

The old text.h is being split into message_text.h and wine_text.h, so I update the includes here and add game_in_prefix.h. The registry code moves helpers like MachineKeyName around at the same time. I still need to check that Quoted comes from one of the new headers. A test should cover two cases: a prefix that contains the game reports the roofs path through Found, and a prefix without it passes whyNotFound through to Note unchanged.